A line of text drawn from glyphs that are already cached has to come out the same as a line drawn from freshly rendered glyphs. Glyph caching now changes in two ways: a width query keeps the glyph it renders, so a later drawing can reuse it, and the two drivers (grey and two-level) each keep their own glyphs. Either change could quietly alter drawn output. Examples are a glyph that was kept from a width query but not rendered fully, or a glyph that one quality cached and the other quality then picks up. The Letter needs a guarantee that cached and fresh drawing set exactly the same pixels, at both qualities.

The font tests define the new caching rules. A width query on the binary driver now leaves the glyph in the cache, where before the count stayed at zero. The same face, size and code drawn by the two drivers gives two separate entries. Those are font-level checks of what the cache holds. What a Letter user actually sees is the pixels. If a glyph kept by textWidth lacked its bits, or had a different origin, it would still pass the font tests and yet draw wrongly. So I want a Letter-level test comparing a cached drawing with a fresh one.

For the reference I build a brand-new Letter on its own colour and alpha pixmaps, with the same face call as the fixture's and the quality for the case. I draw the text once at (1,3), size 16, colour 0x123456. Its cache starts empty, so that drawing is fresh by construction. I briefly swap it into the fixture's letter so the existing colour and alpha accessors can read it. Each snapshot packs the colour value shifted left by 8, OR'd with the alpha value, so that a change in either plane shows. I prefer this to stored golden images: the fresh object targets the cache alone and does not break when the rasteriser changes.

On the fixture's letter I cover four cases: quality 0 and 2, each warmed either by a textWidth call or by a first drawText. Between steps I clear, then draw again and compare with the reference. The width check expects 16 + 8 + 16 + 8 for the two wide and two narrow characters. The fixture letter persists across the cases, so going from quality 0 to 2 also exercises the per-driver separation. An inked() > 0 check keeps an empty drawing from matching an empty reference.